The YIN pitch detector reads pure tones sharp, by about 1.6 % at 215 Hz. Below roughly 200 Hz it never accepts an estimate, so low voices cannot be followed at all. Pitch estimates should be accurate across the whole lag range down to low voices. The silence gate should still ignore voices that only touch the frame's edges.

Today computeYin removes the mean, multiplies the frame by the Hann window, and stores that windowed signal in work. The same samples feed both the energy sum for the silence gate and the difference function. Because the window is applied to the frame itself, each lagged copy is a differently scaled signal. The difference never gets close to zero at the true period, so the minimum moves to a shorter lag and pitch reads sharp. For lags above about 5 ms, the normalised difference also stays above the acceptance limit, so low tones are rejected. The tests work around this with a period-dependent tolerance and a lowest frequency of 215 Hz at 44.1 to 96 kHz (262 Hz at 192 kHz).

I want to keep the window only where it helps, which is the silence gate. There it stops a voice at the frame edge from opening the gate. So work becomes the centred, unwindowed frame, and energy keeps summing the windowed values. I keep this instead of dropping the window entirely. Next, the header comments for work and window need updating. The tests should pin a flat 0.25 % tolerance, with lowest frequencies down to 85 Hz (110 Hz at 192 kHz). In the lag-range test, the 300 Hz tone becomes 311 Hz. An unwindowed tone whose period divides the longest lag would make difference there zero, which breaks the assertion that it is positive.